When the MOV or MTS fragment-recovery settings are on, the live carving list quietly drops everything except photos and videos unless "ShowAllFile" is also set. The found-files catalogue also takes its device path from a global current device. That coupling makes scans hard to test and easy to get wrong. Carving should list files based on the scan's own state, with fragment recovery no longer filtering it.

Right now `ScanCarving::Begin` reads three soft-config switches to set `carve.photoAndVideoOnly`. The Carver's `ListLive` uses that flag to strip every non-photo, non-video record from the live listing. `FileFoundFiles` calls `BuildFoundFilesCatalogue` without any device path, so `NewFoundFilesCatalogue` falls back to `Devices().currentDevice.openPath`. Video fragment recovery is moving into its own scan stage, which reads the config itself. That means carving no longer needs to hide other types. Dropping the flag removes the only use of the config header here, so its include goes too. `CarveScan` now captures the wanted types once at start (`TakeWantedTypes`) rather than asking a global on each filter pass.

For the catalogue I pass `scan_->device.openPath` explicitly. That ties the found-files root to the device this scan actually opened, which may differ from whatever is "current" later on. I could keep reading the global, but the signature change makes the unit tests deterministic. The existing tests can pass "disk.img". Every caller of `BuildFoundFilesCatalogue` and `NewFoundFilesCatalogue` needs the new argument, and each one still needs checking. Tests should pin two things: the catalogue's `openPath` equals the given path, and the live listing keeps non-media types even when fragment-recovery settings are on.